Typing one or two characters into the lookup is slow on a large catalogue. For keys that short, both the nearby-entry suggestions and the "entries containing this text" search walk the whole entry list. A common letter finishes quickly, but a rare letter, or a pair that few keys hold, costs a pass over every entry before the few suggestions come back. The short-key lookups should return the same entries, in the same catalogue order, but quickly, the way three-character keys already do. A caller that asks for a very large number of matches should not become slower.

Today `Near` sends any key shorter than three bytes into a plain loop over `entries_`, calling `take(i)` until it returns false. `Containing` uses the rarest trigram's list for longer keys. For anything else it falls through to a loop over every entry. The trigram index cannot answer a one- or two-byte key directly, because no trigram equals it. So a short key always pays for the whole catalogue unless matches turn up early.

The index can still narrow the field. Any key of three or more bytes that holds "ab" has a trigram "abx" or, when "ab" ends the key, "xab". A key holding a single byte `a` has some trigram with `a` in one of its three places. So the entries to look at are the union of the lists of the trigrams that hold those bytes. Keys of one or two bytes are the exception: they appear in no list. I need to collect them separately while `BuildTrigrams` runs, during pass 0 only so that no entry is pushed twice, and move them into a new `shortKeys_` member in `IndexTrigrams`, next to the other tables. That means a new `ShortKeys` field in `TrigramTables` and a member declaration in the header.

I want to keep catalogue order and let `take` stop early, so I will not gather the lists and sort them. Instead I merge them with a min-heap of cursors. The lists are filled as `i` rises, so they are probably ascending, and the merge then yields entries in ascending order. An entry that sits in several trigram lists comes out several times in a row, and skipping an entry equal to the last one handled removes those repeats. The candidate set also holds entries that do not actually contain the key, for example short keys without the bytes. The callers' `take` already filters by content, so the new template only promises "may hold". The bytes must be compared as unsigned char, because the keys look like cp1251 and high bytes would otherwise sign-extend.

The merge is not free. It walks all of `trigramSlots_` to pick the lists, and with a common letter it touches many overlapping lists. For a small limit it stops after a few entries. For a caller that wants everything, a straight scan is cheaper, so `Containing` uses the merge only when the limit is at or below a constant of 1000 and falls back to the scan above that. `Near` always uses it for short keys when the index exists. It probably asks for only a handful of entries, though I should check its callers.

Both paths call `HasTrigrams(true)` first. If the index cannot be had, for example because the build was stopped, they keep the old scan, so the result never depends on the index being present. An empty key or a zero limit still returns early, before any of this runs.

Tests should check that for one- and two-byte keys, `Near` and `Containing` return exactly what the scan returned, in the same order. The cases should cover a pair at the end of a key, a pair at the start, a single byte in each of the three trigram places, entries whose key is itself one or two bytes, bytes above 0x7F, an entry that holds the pair several times, and a limit that cuts the output short. `Containing` with a limit above 1000 should still give the full scan result.